The extra-payment schedule cannot show large loans. Any amount wider than its fixed column, such as a balance of 1,500,000.00, appears only as the picture's "%" overflow mark, on screen and on printed pages. The CSV still holds the whole numbers, but the list and the pages become useless for multi-million loans. Every amount should always appear in full, with at least one blank between any two amounts. The headings and year-subtotal lines should stay lined up with their columns. Ordinary schedules should look exactly as they do today.

Today every amount in a schedule line goes through FormatPicture with a fixed picture. PartPicture "##,###.##" is nine characters wide and serves payment, extra, interest and principal. TotalPicture "###,###.##" is ten wide and serves balance and cumulative interest. Each column is one blank followed by the pictured amount. The subtotal line is padded to 34 characters and then gets two part columns. The page top takes the constant ExtraHeading1 and ExtraHeading2. Anything past 999,999.99 in a total column, or past 99,999.99 in a part column, turns into the "%" form, and the existing test even checks for that '%' on a 12,345,678.90 loan.

The cause is that the column widths are hard-coded in the pictures. Simply widening the pictures would fix the overflow, but it would push every ordinary schedule past its 76-column layout and change the familiar headings. Instead I want the widths measured per schedule. I format each amount through one very wide picture, "###,###,###,###,###.##", which is meant to hold any amount the engine allows (worth confirming against the engine's limits). I trim the leading blanks and right-align the text myself in a given width. A MeasureColumns pass over all rows and subtotals takes the widest part amount and the widest total amount. It starts from the defaults of 9 and 10, so a small schedule keeps exactly today's widths. I keep two width groups rather than six separate ones because the existing headings already treat the four parts alike and the two totals alike, and the layout stays predictable.

The headings then have to follow the widths, so they are built rather than taken as constants. ExtraHeadings starts from "  No. Date" and right-aligns each name over its column width plus its blank. It puts "Cumulative" on the first line, ending where the second line ends. With default widths this must reproduce ExtraHeading1 and ExtraHeading2 exactly. If a name were longer than its slot, the padding is clamped to zero rather than underflowing. The subtotal line's padding becomes 14 + 2 * (1 + Part). The 14 is the five-digit number, a blank and the month-year, and this expression gives exactly the old 34 when Part is 9, so the interest subtotal still sits under the interest column.

Elsewhere, ExtraPageTop uses the computed headings, and the header needs a declaration for ExtraHeadings. Its comment should say that columns widen instead of showing "%". The on-screen summary draws the headings cut to the constants' length, so the list keeps showing its first 76 columns. The CSV path is untouched and keeps PlainPicture.

An edge case is an amount that widens only a subtotal: the subtotals are part of the measurement, so the part width grows for the whole schedule. Widening is all-or-nothing across a schedule, so one large balance shifts every row, which is what keeps columns aligned.

Tests should pin several things. A small schedule's headings must equal the two constants. For loans of 1.5 and 20 million, no line may contain '%', and every ".dd" must be followed by a blank or the end of the line. The first payment line must be as long as the second heading, the balance must end where "Balance" ends, and "Cumulative" must close the first heading. The old '%' expectation becomes a check for " 12,345,678.90 " in the list line, and a hand-computed balance for the 20 million case anchors the values.